The dominance passes now answer "does u cover every entry of t?" from each term's sorted cover keys. Their randomized oracle test cannot tell whether that works on realistic inputs. It only draws covers over 8 keys, which never collide in the 64-bit signature. It draws them independently, so containment is rare, and nothing checks that any term is ever removed. I want the cross and self passes checked against a quadratic oracle on long covers spread over many outputs, where signatures collide. The test must also prove that both passes really remove terms, so a pass that does nothing cannot pass.

The present test, PassesMatchAQuadraticOracle, runs 200 trials with seed 17. Each trial builds up to eight terms in `f`, each with a random subset of keys 0 to 7 (each key kept with probability one third). It builds up to four terms in `other` over the same eight keys with probability one half. It computes the expected survivors of RemoveDominatedTerms with a subset oracle, then the expected survivors of RemoveSelfDominatedTerms by following the pass's sweep, and compares term identity and termCount. That is sound as an oracle, but the inputs are too easy.

With only eight keys, each key gets its own bit of the 64-bit signature. The signature test is then exact, and the binary searches on the sorted keys barely matter. The pass now leans on exactly that key lookup. Colliding signatures must fall through to it, and long covers spanning many outputs are the case the rewrite is for. Independent random subsets also make containment unlikely. Many trials may remove nothing, and a pass that kept everything would largely agree with the oracle. Nothing in the test notices that.

I'll turn the body into a free function, checkPassesAgainstOracle, that takes the fixture, a key range and a seed. It needs fixture members through `fx`: `set()`, `add` and `hooks`. If those are protected in DominanceFixture, they still need a look and may have to become accessible. The existing test becomes a one-line call with 8 keys and seed 17.

To make containment common at any width, many covers are drawn from earlier ones. A varied copy either toggles one key, adds up to three keys, or stays the same. It is used for later terms of `f` half the time, and for terms of `other` two times in three. The copy keeps its keys sorted with lower_bound inserts, because the oracle's std::includes and the passes' keys both depend on sorted order. An empty cover is fine: toggling just inserts. Equal covers matter too, since the self sweep's tie handling only shows up with duplicates.

For the wide case I'll add WideDominanceFixture. Its source has 3 inputs and 50 outputs, built from four on-terms, so maxOnCount is 4 and is asserted. That gives up to 200 keys, so the helper runs with keyRange 200 and seed 23. At that width many keys share a signature bit. That is the point of the wide case: only the key lookup can separate the pairs the signature lets through. The key range must stay within output count times maxOnCount. Otherwise `add` would probably produce entries outside the source's lists.

Each trial counts the terms the cross pass removes and the terms the self pass removes. After all trials, the helper expects more than 50 of each. That pins down that the draws actually drive both passes to remove terms, not just to keep them, in both the narrow and the wide runs. The per-trial checks against the oracle still give the correctness.